A Persian template saved as UTF-8 is sometimes not recognised as UTF-8. One stray invalid byte, a last character cut short, or more typography and emoji than Arabic letters makes the check fail. Such pages should still count as UTF-8, and Windows-1256 pages should still not.

Today `PersianUtf8` skips ASCII and gives up on the first multi-byte sequence that `SequenceLength` rejects. Otherwise it weighs Arabic characters against every other multi-byte character. A single bad byte therefore hides thousands of good letters, and so does a final character that the end of the page cuts short. Quotes, dashes and emoji outvote the letters, though they say nothing about the encoding. I will instead count Arabic letters against the bytes that start no well-formed sequence, and ask for more than four letters per such byte. Windows-1256 needs care. "عک" (DA 98) decodes to an Arabic code point. But it appears at most once per word and always beside a byte that is not UTF-8, so such text stays far below that ratio.

`SequenceLength` still has to refuse overlong forms, surrogates, anything past U+10FFFF and sequences running past the end. `Utf16WithoutMark` should stop rejecting pages of odd length. Tests should cover a Persian UTF-8 page with a stray byte, one with a truncated tail, and one heavy with emoji. They should also cover Windows-1256 "عکس" staying unrecognised and odd-length UTF-16.